When an import creates a new account as part of its work, that account is committed and recorded as its own "New Account" undo step, separate from the import. If the import is stopped or fails and rolls back, the account should disappear along with everything else, and undo should never list it separately. Today that does not hold.

Today AccountService::create trims and validates the name, opens a SqlTransaction, inserts the account, and adds a cleared, reconciled "Opening Balance" transaction when the amount is non-zero. After the commit it calls record(tr("New Account"), ...). An importer that calls create from inside its own open transaction therefore pushes an undo step for something it may later roll back. It also leaves the account looking like an action of its own, not part of the import. I will put everything except the undo recording into a new createWithin. create then becomes createWithin followed by record on success.

createWithin keeps its own SqlTransaction. Inside a caller's transaction that probably acts as a savepoint, so a failed opening transaction still takes the account back with it. I could pass a flag into create to skip recording, but a named entry point states the contract more clearly.

The test opens an outer SqlTransaction and calls createWithin with an opening amount. It checks that the name is trimmed and the account is live, then either commits or rolls back. On commit the account and one transaction remain. On rollback there is no difference from the state before. In both cases history.canUndo() must be false. The importer still needs to switch to createWithin.